The shares tests have two separate fixtures for setting up a store. The plain one builds the data store, the saver, the declared types and the manager. A second one also brings up the engines that share answers need. The two overlap. Small helpers are copied between test files: writing a file, marking folder visibility, listing users, decoding a compressed reply, turning a local path into a remote one.

I want one fixture that can be built with or without the engines, with those helpers defined once. Test files should stop carrying private copies that drift apart.

The store fixture currently creates a Data and a DataSaver and declares the setting types. It registers "global" and "user_list_group" as saved types and "global_value" as saved by connection to "global", and declares "user" and "user_list_group" as primary. It declares the audio attribute types as tertiary, guarded by HasType so a type is never declared twice. `manager` is a bare pointer with no initialiser. The destructor deletes the manager, then the saver, then the data. The answers test does not use this fixture. It pulls in a separate engine fixture, and the manager test keeps its own WriteFile and a DeclarePeerTypes that repeats the attribute declarations the store already does.

I'll give SharesStore an explicit constructor flag that defaults to false. When it is set, the fixture builds a TimerManager, then a Server, calls CreateData on it, and then creates a PeerMessenger through which answers go out. That is start-up order. The destructor tears down in reverse: manager, peer, server, timers, then the saver and the data. The timers and server are owned through unique_ptr and reset explicitly, so the order is visible rather than left to member destruction. `peer` is public like `manager`, and both start at nullptr so deleting them is harmless when the flag is off or no manager was made.

With the engines present, I skip the manual AddSavedType calls. My reading is that the server's data creation registers its saved types itself, so adding them again by hand would double-register them. That still needs a check against Server::CreateData before I rely on it. The "user" and "user_list_group" declarations run in both modes through Declare, which tolerates a type that already exists. One alternative is to keep the separate engine fixture and have it include the store. That keeps two names for nearly the same thing and still duplicates the teardown. A single flag is simpler and the default keeps every existing caller unchanged.

The shared helpers move here as inline functions. WriteFile comes out of the manager test. MarkPublic and MarkUserList connect a folder to the global null item of "shared_public" or "shared_userlist". MarkGroup connects a folder to a "user_list_group" item. ListUser creates the user's "in_user_list" item only when it is missing, then links the listed item to each named group. Calling it again to change groups therefore reuses the same item instead of stacking new ones. Unshare connects the user to the "unshared" null item. InflateMessage copies the message into a fresh MemStream before reading the code, so the caller's stream position is not disturbed. It returns false on a wrong code or a body that does not inflate. Remote swaps forward slashes for backslashes, matching the remote path form that replies carry.

Other files have to follow. The manager test drops its WriteFile and DeclarePeerTypes. The answers test switches its include and builds `SharesStore(true)` where it built the engine fixture. Any other user of the old engine fixture needs the same treatment, and the old header can probably go once nothing includes it.

For tests, the existing manager tests should pass as they are on the default store, which shows the flag-off path still declares and saves what they expect. The answers tests exercise the flag-on path. They need to confirm that search and shares-list replies still arrive through the peer and decode with InflateMessage, and that Remote-prefixed paths match. Teardown between their init calls should run cleanly in every iteration, which pins down the destruction order.